Updating a journal order's running totals (the ukdug/ukpot columns of nalog) fails outright when the database reports a transient conflict such as a deadlock. Other writes are being made to ride these out. This update should do the same, so the totals are not lost to a momentary lock clash.

Today TDMlokalni::addToTotals builds an update that adds the rounded duguje and potrazuje amounts to ukdug and ukpot, and passes it straight to connection_.execute. Any transient failure then escapes to the caller. Dataset::post and remove and ParameterTable's sgetParam and setParam writes are moving to the shared db::runStatement helper from retrying_transaction.h, which probably retries a lone statement on retryable errors. Using that same helper here keeps the policy in one place instead of a hand-rolled retry loop. This file will probably need that header included.

This update is an increment, not an overwrite, so a retry is only correct if the failed attempt left nothing applied. A deadlocked statement is rolled back, but I still need to check how runStatement behaves when addToTotals runs inside an open transaction: retrying only the statement there would be wrong. A test should inject one deadlock and then assert that ukdug and ukpot each rise by exactly the rounded amounts, once.